In the mail settings dialog, the SMTP port field accepts anything, and a bad entry such as "abc" is quietly saved as port 25. The port should take digits only and be refused unless it is 1–65535, with empty still meaning the default. Sending a test message should visibly show that it is in progress, and the user should be able to cancel it rather than wait on an unresponsive server.

Today EditPort_ is a plain line edit, so any text reaches the settings, and the settings check probably swaps an unparseable port for the default 25 without telling anyone. I add a QIntValidator limited to 1–65535 so that letters cannot be typed. A validator still lets intermediate input through, such as "0" or "70000" while typing, so OK and Tester also need a check, VerifierPort. It accepts an empty field or a number in range, and it skips the check entirely for sendmail, which uses no port. On a refusal it writes the raw text back into parametres_.Port and refreshes the fields, because the settings check has already put the default in its place. It then reports "Le port SMTP doit être un nombre de 1 à 65535." and focuses and selects the field.

For the test send, I add LabelEnvoi_, a label that stays hidden except during the send and sits beside Tester. I also add envoi_en_cours_ and arret_test_. done() must not close the dialog while a send is running; it sets arret_test_ and returns, and the dialog closes only once the send has come back. The cursor becomes BusyCursor instead of WaitCursor, since the cancel button still takes clicks. Tests should cover the keyboard filtering, the refusal of "abc", "0" and "70000" with no file written, the label shown during a send to a server that never answers, and the cancel.